`kelvo service install` reports success it has not earned. When the application launcher cannot be written, for example because a folder sits where the .desktop file should go, the failure is silently swallowed. The final summary also always says MCP integration is CONFIGURED for Cursor and Claude Desktop, even when one or both client files were refused. The install should report a launcher it could not write, with the system's reason. The summary should say truthfully whether MCP was configured for all clients, for none, or only for some, naming which ones.

Today `install` calls `configure_mcp_clients(console)` and discards whatever it learns. It then prints the fixed "CONFIGURED (Cursor & Claude Desktop)" line no matter what happened. The launcher step tests `write_file` as a boolean and prints "Created application launcher" only on success. On failure it prints nothing, so the user never learns why the launcher is missing. `write_file` already carries the error text in its failed status, so the launcher branch can send "Failed to write <path>: <reason>" to `console.error`.

For the summary I plan to have `configure_mcp_clients` return an `McpConfigured` result holding the labels it wrote and the labels it refused. The summary picks one of three lines. It shows CONFIGURED when nothing was refused and NOT CONFIGURED when nothing was written. Otherwise it shows PARTLY CONFIGURED, naming the first written label. With only two targets, `front()` covers the partial case. Re-checking the client files from `install` instead would duplicate logic and could disagree with what actually happened. Separately, `write_replacing` now takes the suffix and builds the temp path itself. `write_file` has to pass `TEMP_SUFFIX` alone rather than prebuilding `path + TEMP_SUFFIX`, or the path would be doubled.

The exit status stays 0, since these are partial failures. A test should make the launcher path a directory and the Cursor mcp.json a FIFO, which should be refused at once rather than block. It should then check the exact stderr lines, the absence of "Created application launcher", the "PARTLY CONFIGURED (Claude Desktop (Linux) only)" line, and that the directory is left in place.